TrackNamesTest carries its own copy of the shipped-description test set-up and teardown: basic types, description module start, freeing GUI plugins, graph view registrations and custom data types. Other description tests share one fixture. This copy should go, so track-name tests start the description world the same way as the rest.

Today TrackNamesTest derives from ShippedResourceTest. In SetUp it asserts started_ is 1, registers the basic types and asserts that DescriptionModuleStart returns 1. In TearDown it frees basic types, custom GUI plugins and graph view registrations, tears down the base, and only then frees custom data types. That is the same work the described-resource fixture does. Because I am renaming that fixture to ShippedDescriptionTest and moving it to resource/shipped_description_fixture.h, this file should use it too, and stop keeping a private copy that can drift.

I alias TrackNamesTest to ShippedDescriptionTest rather than subclass it, since nothing here overrides SetUp or TearDown. The includes that only fed the private fixture can go: custom_data_type, basic_types, graph_view_host, plugin_entry, description_resource and the shipped resource fixture. I still need to confirm the shared fixture's TearDown frees things in the same order, custom data types last. The other users (TagDescriptionTest, DescribedTest, ObaseTest) move to the new header in the same pass. The existing track-name tests should still pass unchanged.